Whom a Send goes to is worked out in several places in the share controller: the Send action, the idle status line, the upload check, the unzip notice and the hero title each resolve the servers on their own. The single-mode rule also reads the active server from settings even when the draft's own server is still there. The screen and the send should agree on one answer from one rule: the draft's server in single mode, else the active server, and the selected servers once each, in list order, in multi mode. That rule should be testable without the controller.

Today the controller answers "where does this go" more than once. In sendTapped, multi mode walks multiSendServers, a member that keeps the profiles whose id is in selectedServerIDs, each id once. Single mode calls share::singleSendServer with the servers, the frozen draft's serverId and settings_.activeServer(). The status line, uploadsItems, unzipReplacesNotice, recipeRefusalForSend and the hero title each repeat part of that logic. The hero title, for one, asks for the active server only in single mode when the draft's id is not found. Because these copies drift apart, what the dock reports before Send is not guaranteed to be what Send does.

The cause is that the rule lives in the controller and is spread across its members. I want two free functions next to the screen's state. screenServer takes the state, the screen's server id and a callable for the active server, and returns the screen's server. sendTargets takes the state and that server and returns the profiles to send to. The controller builds one reading from them, pairing each target with its draft: the on-screen draft in single mode, drafts_.rowDraft in multi mode. sendTapped then moves those targets into the request, and the status and refusal texts read the same targets.

I could keep singleSendServer and just pass settings_.activeServer() in as now. But that reads settings at every drawing even when the draft's server resolves. The hero title already avoids that, so I take the active server as a callable and call it only when the screen's id is stale or empty. screenServer is also needed in multi mode, because the notifications go with the screen's server there too. So it stays separate from sendTargets rather than folding into it.

The edge cases need care. Two profiles may share an id. multiSendServers sent once to the first, and sendTargets must do the same. The same holds in single mode: the screen's server is the first profile with that id. A selected id that no longer names a profile adds nobody. An empty selection in multi mode sends nowhere and does not fall back to anything. In single mode the selection is ignored entirely: a selection of "c" with a draft on "b" still goes to "b". With neither a matching id nor a configured active server, there are no targets.

Other pieces follow from the move. multiSendServers and the controller's recipeRefusalForSend go away in favour of reading-based versions. The status line and the payload and hero helpers probably move to that reading as well, and their includes get trimmed. The test file has to include ShareState.h, since the new functions take a ShareState rather than a list of profiles.

The test replaces SingleSendServer with a table over mode, selection, screen id and whether an active server is configured. It checks the resulting ids in order. It checks that no target is the second profile carrying "b", which I name "second b" to tell it apart. It records whether the active-server callable ran, and expects that only when the screen's id is stale or empty. A few direct screenServer calls in multi mode confirm that it still resolves the screen's own server, falls back to the active one, or yields nothing. The existing kPreparingText check stays where it was.